The report client's spool file grows without bound. When reports cannot be sent, every packet is appended to it forever, and a long-lived or misbehaving host can fill the disk. The spool needs a size cap: 1 MiB by default, adjustable through the suite setting "ReportSpoolMaxBytes" (a DWORD). When the cap would be exceeded, the oldest whole packets should be discarded so that newer ones fit. Concurrent senders must still never see torn packets. Separately, GetGuid currently hands out the raw /etc/machine-id bytes. Statistics should instead carry an application-specific identifier derived from the machine id.

Today the client builds a packet and opens the spool path with O_APPEND. It takes an exclusive flock and writes the packet in one WriteAll, so concurrent senders keep packets whole. Nothing ever removes anything, so the file only grows. The spool location comes from SpoolFromSettings. That function dlopens the already-loaded common library with RTLD_NOLOAD, creates a config object, reads "ReportSpool" into a wide buffer and hand-encodes it to UTF-8. GetGuid reads /etc/machine-id, or /var/lib/dbus/machine-id as a fallback, and turns the first 32 hex characters into 16 bytes, returning the machine id verbatim.

For the limit I need a second setting, so I'll split the dlopen/create/ReadValue/destroy sequence into a generic ReadSetting(name, buffer, cb, type). SpoolFromSettings then becomes a thin wrapper, and its hand-rolled encoder goes in favour of P2WUtf8FromWide. A new SpoolLimit reads "ReportSpoolMaxBytes". It accepts the value only when the type is REG_DWORD and the value is nonzero, and otherwise falls back to a 1 MiB constant. REG_DWORD probably needs the platform registry header. A packet larger than the limit on its own is refused outright rather than written.

Trimming has to remove whole packets. Each packet starts with a 4-byte magic followed by three parts, each a big-endian 32-bit length and then that many bytes. PacketSize walks that structure and returns 0 if the data runs short. Any tail that does not parse is dropped too, so a damaged spool cannot block trimming forever. I trim down to half the limit, not just under it. Otherwise, once the spool is full, every append would force a full read-and-rewrite. The common path stays a plain append whenever the current size plus the packet fits.

I rewrite by writing the kept bytes plus the new packet to a temp file, named after the path with ".trim." and the pid. I fsync it and rename it over the spool, so a crash leaves either the old file or the new one, never a half-truncated spool. In-place truncation would be simpler but risks exactly that. The rename creates a problem, though: another writer may have opened the old inode and be waiting on its flock. Once it gets the lock it would append to an unlinked file and the packet would vanish. So OpenLockedSpool compares, after locking, the fstat of its descriptor with a stat of the path, and reopens if they differ. It gives up after ten attempts rather than spinning. The temp file is unlinked on any failure.

For GetGuid, the requirement is that statistics never carry the machine id itself. I'll call zvsuite::AppSpecificId with zvsuite::ReadMachineId() and a "report-guid" purpose string. I still need to check that helper's exact signature and how it handles a missing machine-id file. HexValue then has no callers and goes.

Tests should cover these cases. An append under the limit leaves earlier packets intact. An append that would pass the limit drops the oldest whole packets, leaving at most half the limit, or just the new packet if it alone is larger than half. A packet bigger than the limit fails. Garbage in the spool is discarded during a trim. Concurrent processes still produce only whole packets, and none are lost across a rename. A small "ReportSpoolMaxBytes" value is honoured and a non-DWORD value is ignored. GetGuid must be stable across calls and must not equal the raw machine-id bytes.